Small text in 宋体 (and SimSun) is hard to read: it is drawn with AR PL SungtiL GB, whose outlines carry no hints, so at about 12 pixels an "s" looks like a "c" and Latin letters run together. Songti text at roughly 11 to 16 pixels should instead be drawn with AR PL UMing CN, which has hand-drawn bitmaps for every character at those sizes, as the original system's Song face does. Larger Song text should keep its current face. Where UMing is not installed, Song text of any size should still come out in SungtiL rather than in some unrelated substitute.

Today the family table maps each of the original system's names to one installed face, and TFontFace::Get looks up the family with MapFontFamily(name) alone. The height plays no part, so 宋体 and SimSun always get AR PL SungtiL GB. That face's outlines are unhinted, which is why small Latin text in it is unreadable. The fix has to depend on size, so the table needs a third column. It holds the face for small text, with nullptr meaning the normal face serves at every size. Only the two Song entries fill it, with AR PL UMing CN. The small range is kSmallFrom to kSmallTo, 11 to 16 pixels.

I am adding a height-aware overload of MapFontFamily rather than changing the existing one. Callers that have no size still need the plain mapping, and the existing test calls it directly. TFont heights follow the Windows convention: negative is the character height and positive the cell height. I count both signs as small, so -16 through -11 and 11 through 16 qualify. I am not using std::abs, because any int may arrive and negating INT_MIN is undefined. Instead I compare the two ranges explicitly. Heights outside those ranges, such as -10, -17 or -20, keep the normal face.

Get then needs a fallback. If the small-size family differs from the plain mapping, I try to match it first. If MatchFont fails, or it succeeds only by substituting some other family (ff.family not the same as the request), I go back to the plain mapping. Without that check, fontconfig's best match for a missing UMing could replace SungtiL, which is worse than the unhinted face. The existing DejaVu Sans fallback and the "no font found" exception stay as they are. The header gets a comment for the overload that states the sign convention and the 11 to 16 range.

For tests, the existing loop that checks each name's installed family must now set a height above the small range, -20, so Song still maps to SungtiL there. A new loop runs 宋体 at -11, -12, 16, -16, -10, -17 and -20. It expects UMing exactly for the in-range heights and SungtiL for -10, -17 and -20, which pins down both ends of the range for negative heights. The test probably assumes UMing is installed on the machine that runs it, so that is worth confirming.